The font description type and its accessors are named as if they described the font in use. In fact they hold what the caller asked for: the face that is drawn can differ, as FamilyName() reports. The header also says the Chinese fallback face has half-width Latin glyphs, which overstates it. The tests only require equal-width digits no wider than two thirds of a Chinese character. I want the public names to say "request": FontRequest, DefaultGuiFontRequest and Font::Request(). Callers, benchmarks and tests should use them, and the comments and test names should describe the face's widths accurately.

Today a caller fills a FontSpec with a face name, a height, style flags and an escapement and passes it to Font::Create. Create builds a cache key from those fields and hands back a shared Font. The Font keeps its copy as spec_ and returns it from Spec(). That copy is not what gets drawn. The face name is only a request: Chinese names, unknown non-Latin names and the empty name all end up on "WenQuanYi Micro Hei Mono", and FamilyName() is the one place that reports what was chosen. Calling the input a "spec" invites readers to treat Spec().face as the face in use, which is the confusion I want to remove. So the struct becomes FontRequest, the accessor becomes Request(), the member becomes request_, and DefaultGuiFontSpec becomes DefaultGuiFontRequest. The default of "宋体" at 9 points stays as it is.

One detail stops the new name from being quite literal. The constructor brings the escapement into 0..3599, so Request().escapement after asking for 4500 is 900, not 4500. I keep that behaviour and the header comment that says so. The stored request is the caller's request with the angle normalised, and the escapement test already checks for 900. The cache key is still built from the fields as passed, before normalising, so that stays unchanged too.

The other correction is the header paragraph about the Chinese face. It says the Latin glyphs are half the width of the Chinese ones. What the layouts rely on, and what the test checks, is weaker. Ten digits measure exactly ten times one digit, and three digits are no wider than two Chinese characters, so a digit is at most two thirds of a CJK advance. The face's Latin glyphs share one width of 0.6 em against 1 em for the Chinese ones. I rewrite the comment to say that, and I rename the test from ChineseFaceNamesUseTheHalfWidthLatinCjkFace to ChineseFaceNamesUseTheMonospacedCjkFace, so its name no longer promises a ratio it does not assert.

I considered a type alias so old code keeps compiling. I'm not adding one. Keeping both names would leave the misleading one in use, and the callers are all in the project: the font implementation, the text drawing code (MakeFrame reads the escapement, and DrawText reads underline and strikeOut through the accessor), the barcode benchmarks, and these tests. Each needs a mechanical rename. The Create comment "Never null, whatever the spec names" becomes "whatever face it names". Other users of Spec() or DefaultGuiFontSpec elsewhere in the project still need a search so nothing is left on the old names.

In the tests, the helper that builds a description from a face and height is called Spec. Renaming it to Request would read badly next to the Request() member and suggest it is a Font method, so I call it Ask. Every test that built or copied a FontSpec now uses FontRequest, including the lambda in the bold and underline test and the description whose bold flag is flipped to show that different requests get different Font objects.

The tests should keep pinning down behaviour, not names. Equal requests share one Font, a bold change gives another, and Request() reports the normalised escapement of 900. Chinese and empty names resolve to "WenQuanYi Micro Hei Mono", and DefaultGuiFontRequest().height is -12 at 96 dpi. The width assertions stay as they are, since they are the real contract behind the corrected comment.